The same "H:MM" half-hour clock text is built separately for band labels, tariff band text and the plan form's time choices. I want one shared formatting that every place uses, so these labels can't drift apart and stay consistent across the app.

Today halfHourBand keeps its own private lambda that takes minutes and pads them to "H:MM". Elsewhere, clockOf repeats that same format string, and halfHourClockTexts builds the text its own way from index / 2 and a "30"/"00" suffix. All three agree today, but only by coincidence. I'll lift the lambda into a free function that takes a half-hour index, since every caller already has an index and not minutes. halfHourBand then formats index and index + 1, and the other callers delegate to it. The header needs the new declaration, and the plan form must include it.

The function must not reject 48. halfHourBand's end for index 47 and the form's withEnd list both need "24:00". Only halfHourBand keeps its 0–47 guard. clockOf still wraps with kHalfHours first. Tests should pin down 0 → "0:00", 1 → "0:30", 48 → "24:00", halfHourBand(47) ending in "24:00", and an empty result for -1 and 48.